The event queue, like the other queues and the DVD streamer and mixer, guards its fields with plain standard-library locks. Nothing checks at compile time that code reading or writing the receiver, flags or pending events actually holds the queue's mutex. A missed lock can therefore slip through review and only show up as a rare race. The queue should use the project's annotated mutex wrapper, so Clang's thread-safety analysis can verify every access. Its behaviour, including the timed and untimed waits in Pop, should stay as it is.

Today every EventQueue method except Pop takes lock_ through std::lock_guard, and Pop uses std::unique_lock so it can wait on queued_ with a readiness lambda. It waits forever when msTimeout is negative and otherwise uses wait_for with that many milliseconds, returning false on timeout. These standard guards carry no capability annotations, so Clang's analysis cannot connect holding lock_ with touching events_, flags_ or receiver_. The other queues and the DVD code are moving to the same wrapper. Leaving this file on std::lock_guard would mean its fields either lose their guard annotations or the analysis reports false warnings.

I am swapping each guard for MutexLock. In Pop I use the wrapper's Wait and WaitFor, which take the condition variable and the predicate, instead of calling queued_.wait directly. The wrapper has to hand the condition variable something it can unlock and relock, and a bare unique_lock would hide that from the analysis. The readiness lambda reads events_, and the analysis does not carry the caller's held capability into a lambda body. So the lambda needs REQUIRES(lock_), or it will be flagged as an unguarded read. The same pattern appears in PacketQueue's Pop and WaitForRoom and in DvdStreamer::WaitForCommand, so the call shapes should match.

Push still releases the lock at the end of its inner scope. I should confirm that the notify after that scope runs outside the lock, as it does now. The header probably needs lock_ typed as the annotated mutex and the fields marked GUARDED_BY. I also need to check which condition-variable type Wait accepts. A test should pin down that Pop with a timeout returns false on an empty queue, that a negative timeout blocks until Push, and that events come out in FIFO order. Building with -Wthread-safety should produce no warnings.